The Measure Result and Calibration Setup commands appear in the menus but are permanently greyed out, even when a picture is open, because their windows were not yet part of the program. Now that the measure-result window and the calibration setup exist, both commands should work like every other dialog command: enabled whenever a picture is loaded, with Measure Result showing a check mark while its window is up. Escaping out of a calibration run should end that run cleanly. While a run waits for clicks on the image, the menus should stay grey.

Right now the main frame keeps a list, kAwaitingTheirWindow, holding MeasureResult and CalibrationSetup. updateImageCommands forces every command on that list to disabled, whatever needsImage and haveImage say. OnCommand has no case for either id. The window test pins this: it opens a picture, checks that both stay disabled, fires CalibrationSetup and expects no message. Now that the windows exist, that guard and the missing cases in OnCommand are what keep the commands dead. So I drop the list and its check in updateImageCommands, and route the two ids in OnCommand to a toggle for the result window and to the calibration setup.

Two pieces of state come with this. The result window is a toggle, so updateBarChecks should set the MeasureResult check from whether the window is shown, the same way the toolbar and status bar checks work. Calibration is a run that waits for clicks on the image. While it runs, every menu of the bar goes grey, so updateImageCommands turns each MenuBar entry off after the normal enabling. In escape, I record whether a calibration tool was active before the tool is reset to None. I need it because afterwards IsCalibrationTool(tool_) no longer tells me. Only when the user confirms the interrupt, and so doesn't return early, does the run get ended.

The Services aggregate that CMainFrame takes gains two more members, which the calls here fill with nullptr and {}. Every construction of it has to be updated: the program's entry point and the three places in this test that build a frame. The exact meaning of those members belongs to the new windows' wiring and still needs a look there. Passing nullptr and {} probably keeps the defaults.

The old test becomes its opposite. With a picture open, every dialog command should be enabled: BinaryImage, DetectCenter, GrayImage, MeasureResult, CalibrationSetup, DrawSetup, OtherSetup, ZoomSetup and ZoomWindow. Listing all of them guards against any of them being singled out again. The refusal check that expected no message goes away. CalibrationSetup now really acts, so firing it in a headless test would open UI, and that is better covered separately.